Today the SMTP client keeps its own copy of the account: a user name and password with their own setters, plus a UseServer call that copies everything in from the operator's mail-server settings. The POP3 client has a second copy of the same fields. Server, security, CA file, plain-text rule, time-out and account should be set once, in one place common to every mail connection, and the SMTP client should read them from there. That keeps both clients in step and keeps the operator's settings from being half-applied. Open should be reachable only through the connection's own operations.

At present SmtpClient holds user_name_ and password_ and exposes getters and setters for them. UseServer calls SetServer and ApplySecurity and then copies the account. Open checks that Server() is set and that a password exists whenever a user name does. Login branches on Security() and on whether the user name is empty, choosing between HELO, EHLO, STARTTLS and AUTH, and it builds its error texts from Host(). Pop3Client repeats the same account fields. The base connection now owns a single settings struct holding server, security, user_name, password, ca_file, allow_plain_text_auth and time_out. Keeping a separate account in each client would duplicate that struct and let the copies drift apart.

So I'm dropping the fields, the accessors and UseServer. Open and Login will read Settings() for the server, the account and the security mode. They will read Endpoints() for host and local_host_name in HELO, EHLO and the STARTTLS error texts. The constructor passes the service description ("smtp" on 25, "submissions" on 465) to the base class. Open moves to protected, matching Pop3Client. Callers that used SetUserName, SetPassword or UseServer will need updating, and I still need to check where those calls live.

Tests should pin the existing behaviour:
- an empty server raises kMsgServerRequired;
- a user name without a password raises kMsgPasswordRequired;
- kNone with no user name opens with HELO;
- a user name leads to EHLO and AUTH, not sent without TLS unless allow_plain_text_auth;
- kStartTls fails when STARTTLS is not offered.